Two POP3 problems need fixing. Deleted messages are reported as removed even though the server only drops them when it processes "Quit", and that answer is never read. Also, fetching the header of a message that is nothing but headers fails. The fetch tool should surface a refused or unanswered Quit after deletions as a deletion failure, and header-only messages should succeed.

Today TIdPOP3::CloseConnection writes "Quit" and releases the socket without reading anything. That is fine for a read-only session. After a DELE, though, only the server's "+OK" to Quit confirms the removal, so I need a second close that goes through SendCommand("Quit", ReplyCodeOk). It must still release the socket through TIdMessageClient::CloseConnection even when the reply fails, so I capture the exception, release, then rethrow. I keep it separate rather than changing CloseConnection, because that override also runs on failed connects and must stay non-blocking there. The fetch run uses it only when something was deleted and maps the failure to DeleteFailed.

FetchHeader calls ReadMessageHeader with an empty end marker. A message with no body has no empty line: "." ends the answer, so the block is never closed. I let the header reader take an optional answer-end line and report whether it consumed it. When it did, FetchHeader returns true without scanning further. Tests should pin down several cases. An empty line still ends the block first. A stuffed ".." is not the answer end. An answer of only "." yields empty headers. On the Quit side, "+OK", "-ERR", a close and a stall should each be checked, with the socket freed every time.